Several peer test files each carry their own private copies of small helpers for reading a file's bytes and for writing bytes to a path. The copies have drifted apart: some check that every byte was written and some do not, and they mark an unreadable file with different placeholder text. Only some of them report which path failed to open. The FTP queue item peer tests should use one shared version that behaves the same everywhere. A short write should fail the case instead of passing quietly, and a missing file should read the same in every failure message.

The queue item peer tests define two helpers in their anonymous namespace. writeFile makes the parent folders, opens the file with an ASSERT_TRUE that names the path, and writes the bytes without checking how many were written. readAll returns the file's contents, or the literal "(missing)" when the file cannot be opened. The socket peer tests have near-identical copies, and that copy does check the write count with ASSERT_EQ. The command fixture and the session peer tests call the reader readFile and use "<missing>" as the placeholder. The session peer copy of writeFile uses QFileInfo::path rather than absolutePath and gives no path in its open assertion. So the same intent is spelled four ways with small differences.

I want one header-only support file that the test sources include next to the existing support headers. It should hold an inline readFile and an inline writeFile. Inline functions at global scope keep this simple: each test source can include the header without link clashes, and no new library target is needed. I take the strictest version of each helper. writeFile creates the folders and asserts that the open succeeds and that the byte count matches, naming the path in both messages. Its bytes argument defaults to empty so that it can create an empty file. readFile uses "<missing>", which already matches what two of the files expect.

In this file the work is mostly mechanical. I drop both local helpers, include the shared header, and rename the readAll calls to readFile. That covers the hidden entry download check, the merge upload checks on old.txt, same.bin, sub/deep.bin and the plain file, and the hidden entry upload check. The existing writeFile calls used to set up fixtures need no edit, since they now resolve to the shared function with the same signature. The entries() helper stays in the anonymous namespace because it is specific to these tests. I also need to check that nothing else in this file relied on the "(missing)" spelling, and that no other local helper here still uses the name writeFile.

There are two differences in behaviour to keep in mind. First, a short write in test setup now stops the helper with a failure that names the path. Before, the test went on with truncated content and would fail later with a less clear message, or not fail at all. Second, the placeholder text for an unreadable file changes from "(missing)" to "<missing>". That only shows up in failure output, because no expected value here is either placeholder. As before, an ASSERT inside a void helper only returns from the helper, not from the test. I accept this, since the gtest failure is still recorded and the later checks fail visibly.

The other peer and session test files need the same treatment. Each includes the header and drops its local copies, and the socket tests rename readAll to readFile in the same way. The command fixture class loses its static copies too. For the session peer copy, moving to absolutePath for mkpath is harmless, since the paths given are already absolute temporary or desktop paths.

No new test is needed, because the helpers are the test harness. The existing suites, run against both pyftpdlib and vsftpd-tls, should pass unchanged, and that confirms the shared helpers behave like the removed ones. If I want to be sure the stricter write check is live, I can make a write fail on purpose once and check that the failure message names the path.